The contact list is a custom-drawn widget, and screen readers can do little with it today. They cannot read the contacts as a list, cannot tell which one is selected, and hear nothing when entries are added or removed or when the selection or focus moves. A blind user therefore cannot browse or pick contacts. The list should appear to assistive technology as a list of its entries and announce every change. A screen reader's action on an entry should show that contact, just as a click does.

ContactListBox paints its rows itself on a QAbstractScrollArea, so Qt has nothing to expose per entry. It keeps the rows in m_rows and the selection in m_selected. setSortedNodes, insert, remove, clear and selectRow update the view and emit nothing to accessibility. My plan is a custom QAccessibleInterface for the list, ContactListAccessible, installed from the constructor, with one child interface per entry. The model is not a QAbstractItemModel, so a QListView-style route doesn't fit without rewriting the widget. Both accessible classes need the private state, so I make them friends. The entry action has to go through the same choose path as a click, so that entryChosen fires. I also update the class comment to say that entryChosen covers that case too.

The widget then has to notify. Each entry change sends a QAccessibleTableModelChangeEvent: RowsInserted or RowsRemoved for that one row, or ModelReset for a refill or clear. A change of selection sends Selection, or SelectionRemove when nothing stays selected. While the list has focus, it also sends Focus on the selected entry, both after a selection change and in focusInEvent. When QAccessible::isActive() is false I send nothing and build no events. Child interfaces cached for a row go stale once rows shift. So I keep an m_rowsVersion counter that increments on every change, even with no reader listening, so an entry interface can tell it is out of date. A test should read the role, the child count, the names, the selected state and selectedRows. It should then perform the toggle action on an entry and check that the contact is shown and the selection has moved.